The find box beside the general list is built eagerly when the main window opens, even though most sessions never search. A line edit with a clear button costs start-up more than the list does, so it should only be made the first time Ctrl+F is pressed.

Right now the MainWindow constructor does `new FindBox(this, list)`. That constructor builds the hidden line edit beside the list, turns on its clear button and creates a GeneralFilter. It also makes the QShortcut for QKeySequence::Find on the window and wires it to open. The result is that start-up pays for a widget that may never appear. The shortcut is the only thing that has to exist from the start, so I'll split it out into a static `install(window, list)`. Its lambda, parented to the list, calls `of(list)->open()`. The new `of` looks for an existing FindBox among the direct children of the list's parent and makes one if none is found. The constructor becomes private and takes only the list, so nothing else can build a second box.

Searching the parent's direct children is enough, because the box is parented there. Whatever holds the box for other code (for example, hides it on model reset) still lives in the box's own constructor, and that is fine: until the box exists there is no filter to dismiss. The test has to change. It should check that no FindBox exists before the first Ctrl+F, then fetch the box with `of` afterwards and check that it has focus and that the list moved down. The test helper switches to `of` as well.